Three peer tests (files, process and privilege) each keep their own copy of the same helpers. One builds the loopback-only listener call, one checks whether a path exists, and two of them repeat the same block to end the agent through the admin port. These copies have already drifted: one uses stat where the others use lstat. The helpers should live in one shared place so the tests stay consistent.

Each test file has an anonymous-namespace `listener` that builds an OpenInterpreter "accept" form with Port, a new Environment, "local" permission and an Allow for 127.0.0.1 only. Each also has an `exists` helper. The process test's `exists` calls stat, while the files and privilege tests call lstat. The files and process tests also repeat the shutdown block: connect_when_up on the admin port, write "\n(Exit)\n", call finish_vxmx, reset child.pid to -1, then close. I plan to move these into the shared helper source next to reply_int, declare them in its header as `loopback_listener`, `path_exists` and `exit_through`, and remove the local copies. The header already declares reply_int, and at least the process test already includes it.

I'll standardise `path_exists` on lstat, so a dangling link counts as existing. For the process test's victim checks this is at least as strict as stat was. `exit_through` returns a result, so it cannot use ASSERT. If connect fails or the write is short, it drops the socket and still calls finish_vxmx, and the caller's EXPECT_FALSE(res.timed_out) reports the failure. The test should confirm that both peer tests still exit with status 0.